The summary tree and the other engine pieces print their diagnostics straight to stdout or stderr. A host that embeds the engine cannot capture, redirect or order those messages. Fatal paths also need their text fully out before the process exits. Diagnostics should go through the engine's single message channel, keeping their current stream and their text.

The tree also reads ranking weights, including target length, from live slider state every time a fragment is added. A slider moved mid-run can change the rules between levels. The tree should work from a fixed set of weights taken when it is built.

Today `SummaryTree` keeps a `SummaryWeights`, which points at slider states. In `addFragment` it calls `RankingWeights::read(weights)` to get `targetLength` for that level. A slider change therefore reaches a tree that is already half built. I want the constructor to take a `RankingWeights` snapshot and read `weights.targetLength` directly. Going the other way, by caching the read values inside the tree, would keep the slider coupling in the tree's interface. The snapshot pushes that choice out to whoever builds the tree, which is the better place for it. With the tree no longer calling `RankingWeights::read`, that helper and `valueOr` can go. `TreeNode::rescore` then takes a plain target length instead of `SummaryWeights`. The header and every place that builds a tree or calls `rescore` still need a look, so they pass the snapshot's values.

The diagnostics are currently `std::printf` calls for `LIST_FULL`, `TWO_LIVE_CHILDREN`, `NO_CHILD` and `BROKEN_TREE`. Two of them, `NO_CHILD` and `BROKEN_TREE`, are followed by `std::fflush(stdout)`. Each of these should become a message on the output stream, since they went to stdout before, keeping the `"%s"` form so the text is untouched. Each `fflush` becomes a flush of the message channel. `brokenTree` exits right after, so losing buffered text there would be the worst case. The same routing applies in the other engine files, and each keeps the stream it printed to before.

`freeFragment` now calls `deleteAllFrames` before `delete`. Since `FrameBuffer`'s destructor is taking over freeing the frames it holds, that call becomes redundant, so `freeFragment` only deletes. Tests should pin down three things. First, a tree's target length stays fixed whatever the sliders do after construction. Second, freeing a fragment releases each held frame exactly once. Third, the tree's messages arrive on the output stream with unchanged text, flushed before the `brokenTree` exit.